The largest-section search in the mesh hydrostatics gives wrong results when one of its stations lands exactly on a seam between surface patches that were faceted separately and do not share corner points there. It also fails when a station falls on a face that lies in the station's plane, such as a step in the bottom. The section there is counted twice or cancels itself out, which throws off MaxSectionArea, CM and CP. Round hull lengths make this likely, because stations and seams both fall on round figures. Each station should count its section exactly once.

LargestSectionArea samples AreaAt at evenly spaced stations, X0 + I·Step for I from 0 to 48. It clamps only the two end stations inward by a tiny Inset of 1e-6·Step, so a transom can still be measured. It then runs a golden-section search between the best station's neighbours. The interior stations sit exactly on their even places. On a 48-long barge, Step is 1 and station 24 falls precisely at x = 24, which is exactly where a designer would put a patch boundary.

A plane cut along a seam picks up facet edges from both sides within the cut's tolerance. Where the two patches were faceted apart, for example when one bottom is split along the centre line and its sides halfway up while the neighbour has whole faces, those edges do not coincide. SectionAreaOfCut then sees extra or duplicated polylines, and the area doubles or cancels. The same thing happens with a face lying in the station's plane: the edges round it are taken from both sides alike. Whichever error wins, the best-station pick, and with it MaxSectionArea, CM and CP, comes out wrong.

I could try to make SectionAreaOfCut or the intersection deduplicate or reconcile those edges. But matching unshared edges robustly is much harder than simply never cutting on a seam. So I will shift every station forward off its round figure by more than the cut's tolerance reaches. The shift is max(1e-6·Step, 4·CutTolerance), and each station becomes min(X0 + I·Step + Shift, X1 − Shift). This covers the old end inset as well: the first station lies just inside X0 and the last just inside X1, so a transom is still found. The golden-section probes are not moved, but they land on round figures only by chance.

LargestSectionArea needs the tolerance as a new parameter, and both callers must pass it. MeshHydrostatics should pass Index.Tolerance(), and TMeshDraughts::AtDraught should pass its OnPlane value. The header comment also needs correcting: it says 47 stations when the loop evaluates 49, and it should say why the stations are shifted. One edge worth noting: if 4·CutTolerance ever exceeded Step on a very short mesh, stations would crowd toward X1. That is probably not a realistic mesh, but it is worth keeping in mind.

The test should build a 48-long box barge in two blocks meeting at x = 24 without shared corners there. I want two cases. In the "seam" case, the forward block is slightly wider by a small gap, so the true maximum section is 2.002. In the "step" case, the aft block is 1.5 deep and ends in a face in the x = 24 plane, so the maximum section is 3. For both, the test should check the volume, MaxSectionArea, CM against MaxSectionArea / (BWL·Draught), and CP against Volume / (48·MaxSectionArea).